Compacting a catalogue whose file name has no extension, or whose folder name contains a dot, puts the temporary compacted file and the kept ".OLD" copy in the wrong place. They land in the working directory, or are named after the folder, instead of sitting beside the catalogue. Also, if the compacted file cannot take the catalogue's name and putting the previous file back fails too, that second failure goes unreported. Both side files should always stay next to the catalogue, and every failure reason should reach the user.

Today CompactDB builds its base name with gtDBPath.left(lastIndexOf('.') + 1). With no dot at all, lastIndexOf gives -1 and the base is empty, so the temporary is just "MDR" and the kept file "OLD", both relative to the working directory. A dot in a folder name such as "my.data/katalog" cuts the path inside the folder. I only accept the dot as an extension when it comes after the last '/'. Otherwise I append a dot to the full path, so the side files become "katalog.MDR" and "katalog.OLD" beside it. An extension that is present is still replaced, as before.

The rename sequence has a second weakness. When the compacted file cannot be renamed to the catalogue's name, QFile::rename(kept, gtDBPath) is called and its result is ignored. If that also fails, the catalogue is missing and the message only gives the first reason. I am moving the remove/rename/restore steps into a separate function, ReplaceKeepingOld, declared in the header. It returns an empty string on success or the reason text, and when the restore fails it adds that error on a new line. CompactDB keeps its permission fix on the current file and passes any non-empty text to fail, so the user still sees the "CompactDB-Error: " message.

Having the replacement step on its own lets a test hit the awkward case directly. It can make the replacement unable to take the name, then check that the previous file is back under the path and that the reason comes back. Tests should also check that a failed compaction shows its message with vbOKOnly under the application title, and that the catalogue still connects afterwards.